The GL-backed frustum test repeats edge cases of the box test that the pure frustum tests already cover: straddling the near plane, lying behind the camera, touching the right plane. Trim it so it only checks which matrices extraction reads.

Right now ReadsTheCurrentMatricesWhenAsked calls extract(true) on the live GL state and then checks five boxes. The first two, one in front at z = -5 and one behind at z = 5, already show that the current matrices were picked up. The other three checks test the box-versus-plane logic. One box straddles the near plane, one sits wholly behind the camera at 0.6, and one has a corner exactly on the right plane. Those cases belong to FrustumTest, which builds a frustum without a context. Keeping them here means a change in the box test breaks two suites for one reason.

I'll keep the front and behind checks and drop the other three. I'll add a short comment saying the box test lives in FrustumTest and this test is only about which matrices get used. The rest of the test stays as it is, including the extract(false) part that checks the stored matrices are kept. FrustumTest should still cover the straddling, behind-camera and on-plane cases, and I still need to confirm it does.